The glTF reader's base-colour picture test only covers a PNG given as a data URI or as a side file. It never exercises a picture that sits inside the binary buffer of a .glb and is found through a buffer view with a MIME type. Many exporters write .glb files exactly that way, so a regression there would go unnoticed. The test writer cannot produce such a file today. The test should also check that a picture held in the GLB buffer is read and resized the same way as the other two sources.

Today the test builds one quad mesh and loops over two image URIs, a base64 data URI and "pictures/rgb.png". For each it writes textured.gltf with GltfWriter::embedded and checks the 4 x 2 picture on materials.at(1). GltfMeshData only knows imageUri, so the writer can only emit an image with a "uri". That is why the buffer-view path never gets tested. I give GltfMeshData an imageBytes field. The writer then puts those bytes in their own buffer view at the end of the buffer, and the image entry names that view with "mimeType":"image/png".

The view carries no accessor, so the accessor loop has to stop at it. I mark such views with components 0 and end the loop at the first non-positive one. This works only because the picture view is always last in the list. When there is no picture, the buffer gains nothing, because an empty append adds no bytes. baseColorTexture must appear when either a URI or bytes are given. If both are set, the URI wins for the image entry, but the bytes still land in the buffer. Nothing in this change sets both.

In the test I turn the loop into a table of file name and content: data.gltf, side.gltf, and buffer.glb built with GltfWriter::glb. Using a different file name for each source keeps SCOPED_TRACE readable. I build each entry with a comma expression that sets withUri.imageUri before encoding. That keeps the table const, though it is a little terse. The missing-picture case below the loop used the shared mesh, so it now gets its own quad. I also add a buffer-picture.glb to the generated sample models so the picture-in-buffer case is shipped there as well.